When the ethernet controller cannot be reached at startup, the operator gets the failure reported, then has to wait through another time-out while the drive mode is set to off, only to see the same failure again under a generic "ERROR!" title. A controller that never answered should be reported once, and controller failures should carry their own meaningful title.

In runStartup, after openController, I always call setDriveMode with "off" inside goOnAfterFailure. If the opening never reached an ethernet controller, that call probably runs into the same time-out and fails with the same cause. goOnAfterFailure then catches it as a plain std::exception and shows it as "ERROR!". The opening has probably reported that failure already, so the operator sees it twice and waits twice. I will skip the drive-mode step when controllerNeverAnswered is true. That check is true only for an ethernet controller whose link has never answered, so a library controller, or an ethernet one that did answer, still gets its drive mode set.

I prefer checking up front to suppressing the second message afterwards, because checking first also avoids the wait. In goOnAfterFailure I will add a ControllerError catch ahead of the std::exception one and use error.title, so other controller failures carry their own heading. A test should pin down three things. With an unreachable ethernet controller, the drive-mode command is never sent and no second dialog appears. With a reachable controller, the step still runs. A ControllerError raised in a step shows its title, not "ERROR!".